When a saved top-score record (normal or heart mode) has the wrong length, the game logs an error and runs without saved scores. The next save then overwrites the damaged file, so the player's data is lost for good. Before the game falls back, the unusable file should be kept beside the original, and the log line should say where it went.

Right now loadTopScores and loadHeartTopScores call spdlog::error directly when decodeTopScores rejects the payload. The message gives the payload length and kTopScoresPayloadSize, and then the function returns false. Nothing keeps the bad bytes, so the next write destroys them. The same direct logging is in every record loader, and in loadRecordPayload's catch for store errors. I am adding a shared reportUnreadableRecord(store, format, why) to the record helpers. It copies the document to "<name>.unreadable" and logs `why` with the copy's location. I prefer one shared routine to a copy step in each loader, so the wording and the fallback when the copy fails stay the same everywhere.

In this file, each call site formats its existing message with fmt::format and passes it along with kTopScoresFormat or kHeartTopScoresFormat. The include changes from spdlog to fmt/format.h. Each loader must name its own format, because the heart record is a separate document and its copy has to land under the heart record's name. A test should feed a too-short payload for each record and check three things: the loader returns false, the .unreadable copy matches the original byte for byte, and the logged line ends with the copy's path.